A folder whose group-write bit is set and whose group is the user's private group is accepted as private, even when a POSIX access ACL lets other users or groups write to it. Such folders should be refused and reported, with the reason and a command that fixes it, so another user cannot plant files beneath them.

Today IsPrivateFolder looks only at the stat mode. A group-writable folder passes when IsPrivateGroupOf says the group is the owner's own. ProblemOnTheWay and PrivateFolderProblem reason the same way. When a folder carries a POSIX access ACL, though, the group bits are the ACL's mask. The users and groups the ACL names can then write through it, and the mode never shows that. So I need a check on the system.posix_acl_access extended attribute. I'll add HasAccessAcl(path) using lgetxattr so links are not followed. IsPrivateDescriptor gets an fgetxattr check on the open fd. I'm leaving IsPrivateFolder mode-only because it only takes a stat, and I'll document that callers must also check the ACL.

The ACL only matters when S_IWGRP is set. In PrivateFolderProblem the new ACL branch goes before the private-group branch, with the message "by those its ACL names" and the fix "chmod g-w". ProblemOnTheWay must also count an ACL as others writing. A test should set a real ACL on a folder with mode 0770, naming user 65534, and check the refusal text. It should skip where the file system keeps no ACL.